There are two copies of the loop that writes a buffer fully to a file descriptor, retrying on interruption and on short writes. One sits privately in the file-utilities code and the other in the snapshot writer. They should become one shared routine, so a fix to either cannot leave the other behind.

The file utilities keep a WriteAll(int, std::string_view) inside an anonymous namespace. It loops on write, retries when errno is EINTR, fails on a zero or negative return, and drops the written prefix from the view. The snapshot writer has its own WriteAll(fd, const char*, size_t) with the same logic written with an offset counter. The copies exist only because the first one is file-local. I am moving that function out of the anonymous namespace as it is and declaring it in the header next to ReadWholeFile, with a comment on its contract. I am keeping the string_view form rather than the pointer-and-size one because it already fits the FilePut style.

The snapshot writer then deletes its copy, includes <string_view>, and calls win::WriteAll with a string_view over bytes and size. It no longer needs <cerrno>. Behaviour should stay the same: EINTR is retried, a zero-byte write counts as failure, and an empty buffer returns true. A test should pin these three cases down, plus a short write that resumes, and check that snapshot files still come out byte-identical.